Refreshing the preset catalogue can show stale data. If another program rewrites a preset file in place, or swaps it for a different file of the same size, the list can keep showing the old author and fields. An IR file that appears after the preset was read can also go unnoticed. Every refresh should show what the files hold now, so users can trust the list without restarting.

The catalogue probably keeps what it parsed from each preset and decides whether to re-read a file from cheap signals such as its path, size or modification time. That fails in two ways. An in-place rewrite can land within the timestamp resolution, and a same-size replacement moved over the file can carry an older time. The resolved IR path is probably also cached with the preset, so a wave file that shows up later in the bank stays unresolved until the preset itself changes. I need to check what the refresh code actually compares. The fix should either re-read the files on each refresh or key the cache on something that really changes, and it should re-resolve wave file paths on every refresh instead of storing them.

The new test in this suite follows one preset named "p" through three cases. It rewrites p.mvp directly with the author changed from "Ann" to "Bobby". It then moves a preset written in the work folder, with author "Carla", over the original, which the test calls a replacement of the same size. Finally it writes p again with WaveFile "ir.wav" and expects an empty path from getRowWaveFile until ir.wav is created, then the full path. Each step changes the files and then calls refresh, so the test pins the rule that a refresh never trusts earlier results.